When a page posts a call to the shell, the answer script is evaluated in whatever document the window's top frame holds when the answer is ready, and the page init script is not tied to any origin. Answers and the init script should reach only pages from the configured front end, not pages the window navigated to afterwards.

Today the handler in LoopHandler dispatches the call and passes the output of render_answer_script straight to evaluate_script on the window. Nothing checks which document is loaded then. Between the post and the answer, the top frame may have navigated away from the front end, and the callback and error ids would then run in an unrelated page. The init script has the same gap: spec.init_script is set from page_init_script with no origin attached. I want one source for the front-end origin. frontend_script_origin uses settings.frontend_address when it is set and falls back to local_origin otherwise, and origin_text turns that into scheme, host and an optional port.

The answer gets wrapped in only_in_origin so the check runs inside the page at evaluation time. That is the moment that matters, and it avoids racing a native query of the current URL. For creation, spec.init_script_origin lets the backend limit injection itself. Backends still need wiring, and the page-init inputs (page_origin, message_road_script) need a look. Tests should check that an answer is dropped after cross-origin navigation, that a front end with a non-default port still matches, and that the local-origin fallback applies when no front end is configured.